The 1600-byte history record layout is written out twice, once in HistoryRecord and once in the HistoryEntry decoder. Each side has its own offsets, widths, length and line count, so a change to one can silently break the other. Both should read from one shared definition.

Today HistoryRecord declares kLength = 1600 and kLines = 10 itself, and HistoryEntry repeats the same two constants. The encode/decode source and the entry decoder each keep a private list of offsets: kOrderNo 0, kSpare1 50, kCode 80, kTarget 280, kActual 380, kStampText 480, and in the record's case kStamp 510, kB01 518 and others. The per-line arithmetic (kCode + 20*(i-1), kB01 + 50*i) and the field widths are written inline. Nothing ties the two copies together, so they can drift apart. I'm moving all of this into a station/HistoryLayout.h namespace. It holds the offsets, the widths, and helpers such as code(i), target(i), actual(i) and b01(i). HistoryRecord and HistoryEntry alias kLength and kLines to it, so existing users of HistoryRecord::kLength keep compiling.

I'd rather have a shared namespace than make HistoryEntry reach into HistoryRecord. The entry decoder only needs the layout, not the record type. The helpers must reproduce the current offsets exactly, and b01 must stay 518 + 50*i, not (i-1). A test should round-trip a record through encode and decode, then decode the same bytes as a HistoryEntry, and check that every line's code and actual value land in the same place as before.